The scene's interface has no way to open its preference, print or export dialogs. Pressing the preference key does nothing, and the screen's buttons have nothing to call. A dialog can be added as the active control, but nothing builds it, nothing releases the control that held the mouse before it, and nothing removes the dialog once the child has answered. I want the preference key and the buttons to open their dialogs. I want a dialog's answer to come back to the scene so it can act on it and close the dialog. Scenes with a creation need to be able to hook in printing and exporting.

Right now `OnKey` offers each key to the registered key handlers in priority order and returns false when none takes it. No key is reserved for the scene itself. `AddDialog` takes a plain `VPLObjEvent`, appends it to the interface objects and makes it the active control. It does not build the dialog, and it does not release whatever control was active before. So a dialog opened while something holds the mouse would leave that earlier control hanging. There is also no path for a dialog's answer back to the scene.

I will reserve a preference key. If no handler claims the key and its low 16 bits equal `kPreferenceKey`, the scene opens the preference dialog and reports the key as handled. `AddDialog` will take a `VPLObjEventGrp`, release the active control, call `Build` and then append the dialog. The three dialogs differ only in their layout resource and in the extra constructor arguments (the preference dialog also gets the preferences service). Rather than write three near-copies, I will use one private template, `OpenDialog`. It reads the layout table and gives up quietly if the table has no model tag or if the model fails to load. That covers layouts that name no model.

Dialog answers must not remove the dialog while it is still inside its own event handling. So `OnDialogResponse` posts a task callback to `DialogResult` and keys the post on the dialog object. That way, if the dialog is removed first, the pending answer is withdrawn along with it. `DialogResult` is virtual. The base only removes the dialog, and derived scenes can act on the response first. Printing, the four exports, asking the user, reporting unsaved preferences and showing the print button become virtual no-ops, or return false, in the base. The dialogs call these, and scenes with a creation override them. The dialog headers and the callback header need including in the source file. The forward declarations in the header are enough there.

Tests should pin down several things. The preference key opens a dialog only when no key handler takes it first, and only the low 16 bits of the key code are compared. A layout with no model tag opens nothing. Opening a dialog releases the previous active control and makes the dialog active. An answer removes the dialog one task run later, not at once. An answer whose dialog was removed before that run never reaches `DialogResult`.